The main window can show HTML pages, but a reader has no way to bookmark a page and come back to it later. Add favourites to the window. The "addtofavorite" command should save the current page under its title. The saved entry's command should reopen that page. Favourites should be written to the settings store when the window is destroyed, so they persist between sessions.

Today the main form header holds the HTML frame, the scale bar and a THistoryChapters object that already handles back, forward and history jumps. Nothing holds bookmarks. Special commands go through RunSpecialCommand, and "addtofavorite" has nowhere to go. I plan to give the form its own favourites member of type THtmlFavorite, owned through a unique_ptr like its siblings. I'll add a public Favorites() accessor so tests and callers can inspect Count() and Entries(). Two private helpers are needed. AddToFavorites handles the command. CreateFavorites takes an optional IFavoriteList pointer, which stays a forward declaration in the header. BuildComponents calls CreateFavorites(nullptr) right after the HTML frame is built, so favourites exist even when no list control is attached.

Edge cases I need to handle or check: the command arriving when no viewer or page is current, and the caption encoding. The test expects the entry's Caption to equal Utf8ToAnsi of the page title. The test should load p1, navigate and use history, then add a favourite and assert exactly one entry with the right caption. It should then navigate away, run the entry's Command and expect p1 to be back. Finally it should destroy the form and check that "Favorite0" was written to the store.